The proxy logon and the SRS code each have their own routine for reading a secret from the first line of a file. Both open the file, refuse it unless only its owner can read it, read a bounded head and cut it at the first line end. The copies have already drifted in their limits and error wording. I want one shared behaviour, so a fix to secret-file reading lands in both places.

Today ReadProxySecret wipes the output and opens the file. It rejects the file if it cannot be opened or is not owners-only. It reads kMaxProxySecret + 2 bytes, takes the text before the first CR or LF, and accepts it only if it is non-empty and no longer than kMaxProxySecret. It wipes its buffer afterwards. LoadSrsSecret repeats this with its own 1024-byte buffer. It reports a failed read separately and rejects a line of 1024 bytes or more, or one shorter than kMinSecretBytes. I will move the open, owner check, bounded read, line cut and wipe into one helper, ReadSecretFileLine(path, max, secret, why). Each caller keeps only its own extras. For proxy that is nothing, so kSecretRead goes. For SRS it is creating a missing file first, through a probe handle closed before the helper reopens it, plus the minimum-length check, which clears the secret on failure.

The helper's rule is probably "at most max", so SRS's upper bound shifts by one, to 1024 inclusive. Its messages are also probably generic now, not "the SRS secret …", so I still need to check both. Tests should cover a missing file, a file others can read, an empty first line, CRLF endings, lines of exactly max and max + 1 bytes, and a short SRS secret.